The comments on the decoded-JPEG structures say the inverted-CMYK flag comes from "an Adobe marker". That names a vendor where the behaviour actually hangs on the JPEG APP14 colour-transform marker. The comments should describe the marker by what it is, using wording that matches the rest of the code.

TJPEGPixels and TJPEGHeader each carry an `adobe` flag. Each is commented as "an Adobe marker: CMYK values are stored inverted". What matters to a reader is the APP14 segment that signals the colour transform, not which vendor defined it. The same wording turns up across the project: the JPEG image writer header, the test-side CMYK encoder, the rendering tests and the image tests. Other comments there lean on vendor names too, such as the glyph list and the signing usages. I want them all to describe the thing itself.

I leave the field name `adobe` as it is. Renaming it would touch every caller for little gain, and this is a comment-only change, so behaviour stays the same. I reword both struct comments to "an APP14 colour-transform marker" and keep the note that CMYK values are stored inverted. The other files get the matching wording so the terms agree. No new test is needed. The existing CMYK JPEG tests still cover the inverted case.